Copying contacts into an address book folder gives a poor report when the folder cannot be written to. Every person is attempted, and all of them are then counted as failed together, with no cause given. The copy should name the folder's problem, for example that it is read-only, before any person is tried. The copied count should match exactly the people actually written, including after a cancel.

Right now `_transferContacts` opens the host and adds each queued contact, only counting the successes in `added`. It calls `host->save()` once at the end when `hasUnsavedChanges()` holds, even after a cancel. If that one save fails, it logs a warning and calls `_itemCouldNotBeCopied()` `added` times. So an unwritable folder costs a full pass, and the status gives no reason. There is also a mismatch: progress counts people as copied before anything reaches disk.

I'll check the destination once, up front, with `_destinationUsable(host->location())`. I only do this when the host opened and has a non-empty location. If the check fails, I go straight to `_callAllItemsCopiedDelegate()`. I expect that helper, as the book copy uses it, to report the items as failed along with their cause, but that still needs a look. I'll also save after each person whenever `hasUnsavedChanges()` holds. A failed save then fails just that person. A cancel, read before the next person, leaves exactly the written people counted. I'm dropping the single save at the end and the bulk failure loop.

Tests should expect one save per person. They should also cover a read-only folder: the status should read as nothing copied, with the read-only cause and the folder named, and the folder should be left empty.